The record information window can send a reminder about a lent item, but it offers no way to change that loan's due date. When a borrower gets more time, staff must change it somewhere else. They want to change it right there and see the new date straight away.

Today the header declares only btnOKf11 and btnReminderf11 with their click handlers. The reminder handler looks up the shown record itself: it walks the catalogue for shownId_ and matches a lent entry by shownRentTime_. A due-date button needs the same lookup, so I am moving it into a private shownRecord() rather than copying it. The due-back text that ShowRecord builds also has to be built again after the date changes, so it goes into dueBackText(record). I am adding btnDueDatef11 and its handler, and the button stays disabled unless a lent record is shown, the same as the reminder button.

The record can stop being lent while the window is open. In that case the handler gives the same notice the reminder does, "This item is no longer lent.", under the caption "Change due date".

The refresh callback after the change has edge cases. The window may be hidden by then, or it may show a different record, so the callback checks isVisible() and shownId_ first. It redraws the history only when the journal is Ready.

A test should check that the label shows the new date after a change, that a stale window is left alone, and that the tab order runs reminder, then due date, then OK.